The window tests pin exact captions and cell alignments, which reviewers already judge from the screenshots, so a wording change fails many tests. The host test's error check only reports false without naming the bad line. I want leaner behaviour-focused tests whose failures say what went wrong.

Today the start-up test compares a list holding main().windowTitle() and the release text. The message and options tests and the host test each assert a "Torvan …" caption, and the browser test checks the text alignment of three cells. Captions and alignment are things a person reviews in the saved pictures, where Picture draws each window that has a frame under a title bar carrying its caption and icon. Keeping them in the assertions as well duplicates that review and makes the tests brittle. So I keep only the release text check and drop the caption and alignment assertions. I also tighten the comment on Picture.

The stacking test opens the message window, then the browser, and checks how they stack. The message-window test already opens that window, so I move the stacking steps to its end, re-read main().messages() after opening the browser, and rename the test to match. In the host test, AnyError only yields a boolean. I replace it with a check of every line for "ERRORE" that prints the offending line.